The T106 request benchmark compares building and checking 5,000 slips against 1,000 and expects the ratio to stay under a bound. That ratio is not fair today. Between iterations the allocator keeps the memory the previous 1,000-slip request freed, while the 5,000-slip request is mapped afresh every time, so the comparison mostly measures page faulting rather than building. Each build should start in untouched memory, as a real filing does. The ratios should also be less sensitive to noise, and the check-only timing should cover the 5,000-slip request as well as the 1,000-slip one.

Today each build benchmark loop calls buildRequest on a fixture return, for 1,000 and for 5,000 slips, and each build frees its request when the iteration ends. Building and checking 1,000 slips against only building them must stay within 2. Building and checking 5,000 against 1,000 must stay within 6. BM_CheckT106Request is a plain function hard-wired to the 1,000-slip return. It reports 1000 items per iteration.

The cause is how glibc treats the two sizes. The 1,000-slip request is about 12 MB, and after it is freed the allocator keeps it, so the next iteration reuses pages that are already mapped. The 5,000-slip request is past the largest mmap threshold, so it is mapped afresh, and its pages are faulted in on every iteration. The smaller case is warm and the larger is cold, and the ratio measures that gap. A real filing builds its request once, in memory the process has not touched. The cold case is the honest one, so I want both sizes cold. I am also changing the builder to reserve room for the remaining slips after the first slip is written, which avoids copying through repeated doubling. That change is only worth measuring if the benchmark faults in pages the way a filing does.

My fix is a small helper, coldMemory, called at the top of each build iteration. It pauses timing, calls malloc_trim(0) so the freed memory goes back to the system, and resumes timing. That puts the trim outside the measurement. I could instead make every build warm, by holding a preallocated buffer or forcing the large case to be kept. That would measure something no filing does, and the builder owns its output, so it would mean reaching into the code under test. Trimming is cheap to add and matches reality. It does need malloc.h and is glibc-specific, so this benchmark probably only builds where glibc is the allocator. That is worth confirming against where it runs. PauseTiming and ResumeTiming per iteration add some overhead. At millisecond scale with builds of this size, that should be negligible.

The check-only benchmark does not build in its loop. Its request is built once, before the loop. So it needs no trim. I am making it a template on Slips so it runs for both 1,000 and 5,000, and the items count follows Slips instead of the literal 1000.

The ratio inputs are single runs, and faulting makes them noisier. So the four build benchmarks get Repetitions(5) with ReportAggregatesOnly(true). That changes their reported names: they gain a "/repeats:5" suffix. The names passed to runBenchmarks have to change to match, for both numerators and both denominators. The bounds of 2 and 6 stay as they are. I still need to look at how runBenchmarks matches names against aggregate rows, and which aggregate it takes (mean, median or stddev). If it matches exact names, the suffix alone may not pick out a single row, and it may need adjusting.

For verification, the 5,000-against-1,000 ratio should land near the work ratio rather than being inflated by faulting only the larger case. It should stay stable across runs, and within the bound of 6 once the reserve change is in. Both check-only rows should appear and report items per slip correctly. None of the build benchmarks should report a skip from a refused request.